Core mesh data carries view-only drawing state: per-submesh culling, wireframe, a dirty flag and a cached GL display-list name. Core code such as the billboard builder has to set these view flags. The mesh should be plain data. Drawing choices belong to the view, and changes to a submesh should be signalled in a way any consumer can track.

Right now MakeQuadSubmesh sets cullFaces and wireframe to false and listDirty to true on every billboard quad. BuildBillboard marks each submesh of the tree listDirty as it hides the triangles. A boolean dirty flag only works for one consumer, because whoever clears it hides the change from anyone else. It also forces core to know about the view's display-list cache. I'm replacing the flags with a revision counter on Submesh. Core just increments it when it changes vertices, triangles, visibility, material or strip. The view compares that against the revision it last compiled.

In this file, the quad builder drops the three flag assignments. A freshly built submesh starts at revision 0 and the view has nothing cached for it, so it probably compiles it anyway. That needs checking in the view code. BuildBillboard bumps revision instead of setting listDirty. The header comment for BuildBillboard has to drop the mention of cullFaces, wireframe and listDirty. BuildGroundPlane loses its wireframe parameter. Tests should pin down that every submesh's revision rises across CreateBillboardCloud, while the drawn state stays unchanged.